The window code looks up several system functions at run time, and each place does it its own way. The DPI helpers use GetModuleHandle on user32.dll. Others use LoadLibraryW with a bare DLL name, which may pick up a same-named DLL sitting beside the program instead of the system's own copy. All of these lookups should resolve only against the system folder's copy of the DLL and behave the same way. The program must still start on Windows 7.

Today the DPI file has its own user32Function helper. It calls GetProcAddress on the handle that GetModuleHandleW returns for user32.dll, and it uses that to find GetDpiForWindow and AdjustWindowRectExForDpi, which exist only on newer Windows. When either one is missing, windowDpi falls back to other code, and outerSize falls back to plain AdjustWindowRectEx. The common dialogs, COM and accessibility code each call LoadLibraryW with a bare name instead. That search can land on a DLL placed next to the executable, and each file repeats its own small find helper.

I want a single lookup, systemProcedure. It builds the path from GetSystemDirectoryW and returns null if the length is 0 or at least MAX_PATH. It then loads the DLL with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH, so that the DLL's own dependencies are also searched for in the system folder. Each call takes its own reference and never frees it, so a cached address can't be unloaded by someone else's FreeLibrary. A typed systemFunction template sits on top of it, and the ondemand header now documents that it also covers functions newer than Windows 7. With that in place, the DPI file drops its anonymous-namespace helper and type aliases and passes the function types inline. Comments there keep the reason these functions are looked up rather than imported. The lookups stay function-local statics, so each one runs only once.

Edge cases: on Windows 7 both user32 lookups return null, and the existing fallbacks must still apply. A zero result from GetDpiForWindow, or a null window, must still fall through as before. Tests should pin that, with the lookup missing, outerSize matches AdjustWindowRectEx, and that windowDpi returns the per-window value where the function is available.